One conversation-log test, POSIX-only, fakes a full disk by lowering the process's file-size limit and ignoring the file-size signal while it writes. Those settings apply to the whole test process, not just the log file. Anything else that writes a file during that window runs under a cap of a few dozen bytes. The test also relies on how each platform handles a short write at the limit. The suite should no longer change process-wide limits or signal handling. The test and the headers only it needs should go, so the suite behaves the same on every platform and in every environment.

The test ConversationLog.AWriteThatDoesNotGoWholeIsCutBackToTheLastWholeEntry saves the current RLIMIT_FSIZE and sets rlim_cur to 11 + 10 + 7 bytes. It sets SIGXFSZ to SIG_IGN and makes two conversation_log_write calls. Then it puts back the old limit and handler. The limit and the signal disposition belong to the process, not to the log file. While they are in force, every file write in the test binary is capped at that size, including any report or output the framework writes. The restore happens only on the normal path. An early exit or crash between setrlimit and the restore would leave the cap in place for the rest of the run. The test also assumes the kernel gives a short write at the cap and EFBIG on the next write. It assumes the log code issues its writes in a way that lands on exactly that byte boundary. Both are platform and implementation details, not behaviour of the log.

I drop the whole #ifndef _WIN32 block rather than trying to harden it. The hazard is the technique itself: process-wide state changed from inside a unit test. Saving and restoring more carefully does not change that. With the test gone, signal.h and sys/resource.h have no other users in this file, so they go too. unistd.h stays because it is included on its own and may still be used. The Windows branch and SEPARATOR are untouched.

The cut-back-to-last-whole-entry behaviour and the line from compose_unlogged_line lose this coverage. Whether another test covers them, for example through a writer that can be made to fail on demand, still needs a look. The remaining test, DayFilesAcrossMidnightAndOneReportWhenAWriteFails, still covers reporting a failed write once. The suite should build and pass on POSIX without the removed headers.